The GIF LZW encoder slows down badly on images where one colour starts a large share of strings. Finding the next exact match walks every child of a table entry one at a time. Encoding should be faster on such images, and the output bytes should stay the same.

Today both the lossless loop and the lossy search in `code` find the exact continuation the same way. They start at `m_firstChild[node]` and follow `m_nextSibling` until `m_suffix` matches the next index. For a node with many children, every step of every string costs a linear scan. The lossy search also makes two passes over the same list, exact first and then the rest. I will add an open-addressing hash keyed on node and suffix, packed as `(node << 8) | suffix`, with linear probing and -1 marking an empty slot. The hash must be cleared in `reset`. The table has 8192 slots for at most 4096 codes, so it stays under half full and probing always ends.

I keep the sibling lists rather than replacing them. The lossy search still needs to walk every inexact child, and it can now skip the one matching child cheaply. It should still try the exact child before the others and count only inexact visits against `kMaxVisits`, so the chosen paths do not change. Wherever a new code is added to the table, `remember` has to be called next to the sibling-list update; I still need to check that spot. A test should check that lossless and lossy output is byte-identical to the current encoder, including across table resets.